Whether a plug-in text uses only allowed markup is decided in two places: a standalone plain-markup check in the text utilities and the document reader. The profile reader and the state checker also each repeat the character and read steps. One shared rule should decide this everywhere, so the paths cannot drift.

Today hasOnlyPlainMarkup walks every '<' in the text. It rejects any "<!" that does not open a comment or CDATA. It also rejects a "<?" once a root has started, where the root is the first '<' that is neither "<!" nor "<?". It knows nothing about context, so a "<!DOCTYPE" written inside a comment or CDATA section is wrongly rejected. The document reader parses the text properly. I probably only need that one judge, but I still need to check that the reader rejects a document type declaration and a processing instruction inside the root, and that nothing else still calls hasOnlyPlainMarkup. Then I drop it from the source and the header.

problemWithText and readProfileText both run problemWithCharacters and then DocumentReader::read, copying the same two steps. I am putting them into one readDocument helper that fills the caller's reader instead of building its own. That way readProfileText can still look at document.root and profileChild afterwards. Tests should cover these cases. A declaration before the root is accepted. A doctype is rejected. A processing instruction inside the root is rejected. A comment containing "<!DOCTYPE" is accepted. Both entry points report the same problem for the same bad text.